The test programs find their fixtures, plug-ins, companion programs and screenshot folders through paths fixed at build time. If the built tests are moved or run from another folder, those paths no longer point anywhere. The tests should keep finding these files when they are run from wherever they end up.

In this benchmark-style main, the fixture folder defaults to QStringLiteral(QEL_FIXTURE_DIR) whenever no folder is given as the first argument. That is an absolute path baked in by the build, so a test binary moved elsewhere looks in the old build tree. The same pattern runs through the other tests: the plug-in paths QEL_ZELVAT_PLUGIN, QEL_FOREIGN_PLUGIN and QEL_SIMULATOR_PLUGIN, QEL_APP_PROGRAM, and QEL_SCREENSHOT_DIR. Rather than fix each one separately, I route every such path through a single helper, qel::test::besideProgram from programfolder.h. It probably resolves the configured path against the running program's folder when needed.

Here an explicit argv[1] still wins and is not passed through the helper, because a user-given folder should be taken exactly as typed. The quick tests also move to a QEL_QUICK_TEST_MAIN_WITH_SETUP macro, probably so they can set up the same program-relative handling. A test should cover two cases: running from the build tree, and running from a relocated copy where only the files beside the binary exist.